The comment above the shortened-walk test against the 4 x 4 reference states figures this renderer reaches. Three of them no longer match what it measures: the upper half's first flicker figure and both error figures. The comment should report the current values so readers can trust it.

The comment describes the best picture's walk, cut to two views of three steps and compared with the 4 x 4 reference. It gives the flicker over the whole picture, the flicker over the upper half, and two errors. Renderer behaviour has probably changed slightly elsewhere, so some of these figures are stale. The whole-picture flicker of 0.17 and 0.20 still holds, and so does the upper half's second flicker figure of 0.52. The upper half's first flicker figure now comes out at 0.36 instead of 0.37. The errors are now 0.74 and 0.66 instead of 0.75 and 0.65.

I am updating only those three numbers. I am leaving the comparison figures alone: the lookup-level variant, the no-filter variant, the no-mipmap case and the specified picture's figures. I have no new measurements for them. The test's bounds are the 1.2 error aim and flicker "held to what this renderer reaches". The thresholds in the test body may also need tightening to match the new flicker. That needs a look.